The per-channel record in Zelmar.ini does not reliably show how the last delivery went. After a failed FTP upload it should record one failure and no delivery time. After the following successful upload it should reset the failure count and stamp a delivery time. That way the retry-then-stop behaviour is visible and can be checked.

Today the FTP upload path builds its DeliveryResult by hand in Failure. It takes the code from the last reply when replyClass is non-zero, and records the step and the server reply. On success Upload simply returns DeliveryResult::Success(). Mail does something similar with a hard-coded "P"/"send" failure, and returns Success() when it works. So each channel builds its outcome in its own way, and what gets written to the "Channel FTP" section probably depends on those hand-built fields. I want every channel to produce its result from one transfer outcome. FTP takes client.Result(ok, step), captured before LogOff so the reply to the store is still current. Mail uses mailer.Send. Both convert through DeliveryResultOf, so success and failure carry the same shape.

The existing OnceRetry test already shows the upload failing while the server is down, then succeeding, then not repeating. I'm adding Zelmar.ini checks at those two points. After the failure, Failures should be "1" and DeliveredAt "0". After the success, Failures should be "0" and DeliveredAt non-zero. That holds whatever timestamp is written. The code that writes these keys from the result still needs a look to confirm it reads them as expected.